When a font family has no italic style, such as Noto Sans CJK SC, and italic text is printed to PDF through the Cairo paint engine, the slant does not match what an image painted with the same QPainter calls shows. Printed output should slant faux-italic text just as on-screen rendering does, so documents look the same in print and on screen.

Right now CairoFontFaces::FaceFor keys its cache on the engine's SynthesizedBold and SynthesizedItalic bits. It asks cairo to synthesize an oblique through cairo_ft_font_face_set_synthesize with CAIRO_FT_SYNTHESIZE_OBLIQUE. That oblique is baked into the face, and its slant need not match FreeType's, which Qt's raster engine probably uses for the image. It also ties the slant to the face rather than to the glyph size and width. I move the slant into the text's font matrix in CairoPaintEngine::drawTextItem. Its shear is FreeType's 0x0366A / 0x10000, about twelve degrees, scaled by the pixel size. It goes negative in the xy slot because cairo's y axis points down. Emboldening still has to happen on the face, so FaceFor keeps only SynthesizedBold in both the key and the synthesize call.

Dropping italic from the key means an italic and an upright run now share one cached face, which is correct because the face no longer carries the slant. The shear combines with the stretched width already in the matrix. A test should draw italic text in a CJK face that has no italic style at a size where the slant is visible. It should check that the PDF renders like the image, as the existing comparison test does.